The scroll bar paints in horizontal bands in two places: once when it builds its cached background picture, and again on every repaint, where it lays the cached background and the handle. Each place has its own copy of the logic that decides where bands fall and clips to them. The two copies have to agree exactly, because a band boundary changes how the style's lines come out, and a partly repainted scroll bar must match one painted whole. Please make both paths share one definition of the banding, with no visible change to what is painted.

Today `drawBands` walks the region's bounding rectangle in steps of `band`. It starts from the top rounded down to a multiple of `band`, intersects the region with each full-width strip, skips empty pieces, clips the painter to the piece, and asks the style to draw the scroll bar. `paintEvent` repeats that same loop inline for the event region. In each piece it draws the matching part of `m_background` at the device pixel ratio, then draws the handle, stretched or through the style, only when the piece intersects `handleArea`. Both loops must produce identical band rows, or the background and the live paint disagree where a band cuts a line. Keeping two hand-written copies invites exactly that drift.

I am turning the helper into a general band walker. `inBands` takes the painter, the region and a callable that receives each non-empty piece after the clip has been set. The background path passes a lambda that ignores the piece and calls `drawComplexControl` with the groove option on the background painter. `paintEvent` passes its existing body. Its early `continue` becomes a `return` from the lambda, which has the same effect of moving on to the next band. I use `std::function` instead of a template so the declaration stays a plain private member in the header, which then needs `<functional>`. The per-band call costs little next to the painting itself.

Behaviour should not change. The same rows, the same skipping of empty pieces and the same clipping come before each draw. A test should show that repainting a sub-region gives pixels identical to a full paint, including where the handle crosses a band boundary. It should also show that bands not touching the handle area draw only the background.